When the fallback checksum file for the ffmpeg download holds no SHA-256 digest at all (for example an HTML page served with status 200), the installer must not treat the download as verified. It should fail with the same "failed its SHA-256 check" message and keep the earlier program.

The installer test already covers a sums file whose digest is wrong: with the primary zip returning 404 and the fallback sums returning 200 with wrongDigest, the install fails with "Could not install ffmpeg: Downloaded ffmpeg failed its SHA-256 check." There is no case where the sums body contains no digest at all. A parser that extracts a hex digest and compares it only when one is found could quietly skip the comparison and accept an unverified zip. I need to look at how the installer reads that file and make sure an empty or missing extraction counts as a mismatch. Reporting it as a download failure would be the wrong fix, because the fetch itself succeeded.

For the test, I add a case to the table in AFailedInstallSaysWhyAndKeepsTheEarlierProgram. It serves "<html>no digest here</html>" with status 200 and expects exactly the checksum-failure message. The existing loop should already check that the earlier program is kept.